A split editor view opened on a session has no typing help, and when the session's settings, language, theme or servers change, that split view does not follow them. It should pick up the new font size, drop its gutter when line numbers are turned off, and keep its text unchanged, the same as the main view does.

In NBETextEditorCoordinator::settingsDidChange, once a text view exists, the coordinator calls m_emmet->setSettings unconditionally before dealing with font size, line numbers and the gutter. A split view gets no emmet helper, so that pointer is probably null there, and the call fails before any of the later updates can reach the split view's text view. The fix is to guard the emmet call with "if (m_emmet)" and note that a split view has no typing help. I prefer that to giving split views a helper they do not use. The other language, theme and server paths probably touch typing help as well, and I still need to check them for the same assumption.

For the test I use NBEEditorTestHost with a minified document twice the long-line limit, so the split view is in long-line mode. I build an NBETextEditorView on host.session(), then change fontSize to 17, turn showLineNumbers off, flip wordWrap and set the language to javascript, then call host.apply(). The test then pins down the 17-point font, no gutter, and text identical to the original.